When a time graph window with a legend strip is resized, its horizontal scroll bar ends up one pixel narrower than it should be. It no longer spans the graph's width. Resizing should keep the scroll bar lined up with the graph whether or not a legend is present.

In ResizeGraphWindow, when the usable width minus the legend width is positive and differs from the graph's current width, I set GRAPH_GRAPH to width - legend. For non-XY windows I set GRAPH_SCROLL to exactly the same value. That is only right when the scroll bar and the graph share a left edge. When a legend strip is present, the scroll bar starts one pixel to the left of the graph. Giving it the same width therefore leaves its right end one pixel short of the graph's right edge.

The simplest fix is to add one pixel to the scroll bar width, only when legend is greater than zero. With no legend the old behaviour is unchanged. Moving the scroll bar's left edge instead would probably disturb its placement elsewhere in the panel layout, so I prefer adjusting the width. XY windows have no scroll bar resize and stay untouched. A test should resize a time window with and without a legend. It should check that the scroll bar's width is the graph width plus one with a legend and equal to it without one.